The device-linking screen checks the six-digit pairing code with its own private rule and its own French error message. Any other place that accepts a pairing code can then disagree on what counts as valid or on what it says. Code validation and the error wording should come from one shared place, so every screen judges and reports the code the same way.

Right now the linking screen has a file-local `codeValide`. It matches the entered text against a `QRegularExpression` for exactly six digits, `^[0-9]{6}$`. On failure, `valider()` sets `erreur` to a hard-coded "Le code a 6 chiffres." That rule and message belong to the pairing concept, not to this screen, so I am moving them into the shared device module in `noyau/appareils.h`. From there the screen calls a `codeLiaisonValable` predicate and shows a `kCodeLiaisonInvalide` message. Once the local helper is gone, the regex include can go too, and only `QString` is still needed for `rogner`.

The shared check has to keep accepting exactly six ASCII digits. It should reject five or seven digits, letters, and non-ASCII digits. `valider()` reads `code.texte()` without trimming, so leading or trailing spaces must still count as invalid. A unit test on the predicate should pin down those cases. Other callers that validate pairing codes probably need a look so they switch to the shared version.